The output fields can be copied today, but the text carries signs from our font's private-use area. Examples are the titlo mark at the end of a Kirillic numeral and the Latin "o" that stands in for the Tamil zero. Pasted into another program that lacks our font, this text shows boxes or wrong letters. Users want a second copy command, "Копировать в стандартном Юникоде" (Ctrl+Shift+C). It should put the whole output or its selection on the clipboard in standard Unicode, follow the mark style chosen in the window, work for every numeral system, and keep the value readable. F1 should also open the help page of the selected system.

Right now the model keeps the output texts exactly as the window shows them. Kiril ends in our private-use mark, and Arab1, when the Tamil digit set and a font like Arial Unicode MS are chosen, shows "௧o௫", with a Latin "o" for the zero. That suits our own font. Copied out, though, it is wrong in any other program. A standard form already exists for the numeral systems, StandardForm(system, text, width). So the need is a model-level entry point that picks the right conversion for a given output and range. The Qt window can call it from the menu, the shortcut and the context menu.

I'm adding MainWindowModel::StandardText(Ctl output, int start = 0, int length = -1). For Kiril it runs StandardForm with the current System() and mark_width_. The style therefore comes from the window's state, and the caller never passes it. For Arab1 it looks up the digit set named in Dr10Znak_Name and applies StandardDigitText. If no set is found, it returns the part unchanged. I could have converted the whole text and then cut out the selection, but substituting inside the chosen range matches what the user selected, and it keeps positions tied to the text the field shows. That matters because the window's OutputPart uses those positions.

The range needs careful clamping. A negative start becomes 0, and a start past the end becomes the text size, so the result is empty rather than an out_of_range. A negative length means "to the end", and a length past the end simply stops at the end, which is what substr does. One question is whether converting a part like "҂а" on its own gives the same result as the whole text would for that range. I'll pin that part case in a test.

F1 goes through SystemHelpClick, which opens RowOf(System()).help_page through the host. For Georgian there is no dedicated page, and the row's help_page has to give "fonts". That needs checking in the NumeralSystems table.

The window side wires these into the "Правка" menu with Ctrl+C, Ctrl+Shift+C and Escape, and adds Alt+digit system keys. It also needs an event filter so that Ctrl+C reaches the window unless the number field has its own selection. Those pieces are in the window files and aren't tested here.

The tests are these. First, after typing 1234, the whole standard Kiril equals StandardForm with width 1. It has no private-use signs while the raw output still does, and it reads back as 1234. Second, the part (0, 2) is "҂а". Third, an overlong length matches converting the tail. Fourth, a start of 1000 gives an empty string. After two clicks on Zarno the mark width is no longer 1. The standard text must then follow that width and still read back as 1234. Next, a loop over every NumeralSystems row selects the system, types min(limit, 1999), and checks that the result has no private use and reads back as the same value. For digits, "105" with the Tamil set and Arial Unicode MS gives "௧௦௫", the part (1, 1) gives "௦", and the Thai set passes its text through unchanged. Finally, F1 over Kiril, Roman, Georgian and Attic records the pages "cyrillic", "roman", "fonts" and "greek_attic" in the host.